Two kinds of client input currently get past the SMPP server's checks, or may. Some submissions would be stored differently from how they were sent, or could never be delivered. Examples are a destination that is empty, has no digit or is just "+"; a user-data header longer than the message; and Latin-1 text that grows past the stored limits once converted. These should be refused with nothing queued, charged or counted. Also, an account bound in a different letter case must act as the stored account for the whole session. Its credit, quota, queue and receiver should be the stored account's, with no second set of files under the client's spelling.

The server test file already checks that refused submissions leave no file and no charge. It does this with raw PDUs that have bad encodings, plus one test where the queue folder cannot be written. Neither covers a destination with no usable number, or a message that is well formed on the wire but would be cut or changed when stored. Text can balloon when converted: 4,000 octets of 0x80 in code page 1252 become 12,000 octets of UTF-8, or 8,000 GSM characters. That is past 8,191 octets of UTF-8, and past 4,095 GSM characters once a header sits in front. The likely cause is that the server validates lengths on the raw octets rather than on what it will write. That fix belongs in the server code and still needs a careful look there. Here I pin the behaviour down.

Binding is probably matched without regard to case. Whatever name the client typed may then carry on into per-account paths: the users directory with credit and quota, the Q folder, and the SubmitUser line. A bind as "CASEY" would then spend nothing from casey's credit and fill a queue that casey's receiver never reads. The account must become its stored spelling as soon as the bind succeeds.

For the hostile test I use the Node client instead of RawClient. It takes node-smpp submit_sm fields as JSON, so message_payload, esm_class and data_coding are easy to express. With window 1 the responses come back in order, so I can match each command_status to its case. The destination cases expect 0x0B and the length cases 0x01. After the close, the test checks three things: no queue files for "hostile", credit still 10, and today's quota count 0. The last check matters because a refusal after the count was taken would leave the counter raised even with credit untouched.

The case test binds as "CASEY" with a credit of 1 and submits two messages. It expects the first to return 0 and the second 0x58, which shows the stored account's credit was used. It also expects:
- exactly one queued file, containing "SubmitUser=casey";
- today's count at 1 and credit at 0;
- no users directory for "CASEY" and no "CASEY" entry under Q.

Then it clears casey's queue, puts a message there, and binds a receiver as "Casey". That receiver must be offered "queued text", which covers the delivery side of the lookup too.

Both new tests need the same credit setup that two existing tests write out by hand: create the credit, then write a four-byte balance. I'll move that into one small helper and use it in all four places. The helper that reads today's quota count currently sits after the shared-sync test. The hostile test comes earlier in the file, so I'll move that helper up above it rather than declaring it ahead of use.

Each test removes its account's Q folder first, so leftovers from another test can't give a false empty or non-empty result. In the hostile test, the header case uses an indicator that claims more octets than follow. The Latin-1 case with a header uses a proper six-octet concatenation header, so the only fault is the size after conversion.